A selected cam always opens at zoom 1, so a picture larger than the viewer shows only partly and has to be scrolled. Add a Fit choice, on at first, that shows the whole picture with its proportions kept. Choosing a slider factor ends it, and the choice stays from cam to cam. Also show what level the picture is shown at.

Today the details block offers only the zoom slider. It emits zoomChanged on its valueChanged, and zoomFactor() is all the viewer asks for. A fitted mode needs state that lives next to the slider. I am giving DetailsBlock a checkable Fit button, checked at construction, plus isFit/setFit and a label that reads "Fit (N %)" or "Zoom N". The block does not know the fit percent, so the viewer computes it and passes it into showZoomLevel. When the slider moves, Fit should switch off without sending a second zoomChanged. I block the button's signals around setChecked(false) and emit once. Toggling the button itself emits zoomChanged.

ViewerPane::ApplyZoom has to branch on isFit. Arrange must refit on resize, and toggleFit serves Ctrl+0. Existing viewer tests assume zoom 1, so their fixture turns Fit off. A new test should check that the picture is fitted without scroll bars, that Fit persists across selections, that the slider clears it, and the label text.